On serial or USB HID links, a diagnostics window whose status polls go unanswered shows the printer Offline. A window opened after that still shows it Online, because the link itself cannot tell it is silent. The silence should carry over to every window until the printer sends data again, and each window should then show it Online again.

Today DiagnosePrinterDlg::notePoll calls showOffline when the poll silence detector fires on a non-LAN link. That result lives only in the window. showLinkState asks IsPrinterOnline, which probably says true while the port or device is open. On TCP the link already knows about silence through lanSilenceReported, so isPrinterAnswering covers that case. For serial and HID, nothing on the link records what the window found. I will keep that knowledge on PrinterLink: a silenceFoundByWindow_ flag set through printerFoundSilent(), also checked in isPrinterAnswering, and used by showLinkState in place of IsPrinterOnline.

The flag has to clear in three places. The first is any incoming data, through printerSent(), which raises kPrinterAnswersAgainStatus once so that windows that are open go back to Online. It is called from OnComm after the empty-input check, and from handleHidRead only when a report came. The second is LAN data arrival, with no event raised there, because the TCP path already reports its own recovery. The third is closeOpenTransports, because a silence found on one connection does not belong to the next. I also notice that withoutStatusPoll's Restore could turn the poll timer back on in a window closed during the body, so I guard that with isLoaded. Tests should cover these: a second window opening Offline after silence, one status event on the next serial byte or HID report, no event on an empty OnComm, and a reconnect clearing the flag.